After the agent reloads with an emptied "remove" file, the AgentSim test asserts the same fact twice: bob is listed among visible users, and a separate lookup of the "remove" list comes back empty. The redundant lookup should go. A failure on the visible-users check should say why bob is expected there.

The test in DropsGarbageServesOthersAndReloadsItsData writes an empty "remove" file and sends the reload frame (112). It then queries 113 with "visible", expecting erin and bob, and queries 113 again with "remove", expecting nothing. Bob only appears among visible users because he is no longer marked for removal. So the second query probably checks the same consequence of the reload from the other side. It adds a round trip without covering any new behaviour. The first query, though, fails with no hint of why bob should be there.

I'll drop the "remove" query and attach the message "bob no longer marked for removal" to the visible-users expectation. That way the reload effect is still pinned through the users the agent serves, and a failure names the cause. The preceding reload check, the final frame-111 check and the closing of both connections stay as they are. This fits the trimming going on in the neighbouring tests, where redundant cases and helpers are being removed.